The main window's gateway counters display only refreshes when something else prompts it, so it can show stale numbers or a stale listening state. It should update promptly whenever the Modbus TCP gateway's status or counters change, so operators see live traffic.

Right now installGateway hands the main window one lambda that returns a pointer to gateway->counters() when the gateway is listening, or nullptr otherwise. The window can read the counters but has no way to learn that they changed. It can only poll or redraw on some unrelated event. The gateway probably already emits statusChanged and countersChanged, so the missing link is the subscription.

I'll pass a pair to setGatewayCounters. The existing getter stays as it is. Beside it goes a subscribe function that takes a receiver QObject and a callback and connects both signals to it. Because the receiver is the context object, the connection drops when the window dies. Since the window only gets a std::function, it stays free of any dependency on the Gateway type. That seems better than handing it a Gateway* to connect to directly. The setGatewayCounters signature in the main window, and the type it takes, still need to change to match. A test should check that emitting either signal reaches the window's refresh. It should also check that once the gateway stops listening, the refresh shows no counters.